Hit-testing on large sheets is slow. Each click or hover walks the whole element list backwards, first for junction dots and then for everything else, and runs the exact hit check on every element. On sheets with tens of thousands of elements this makes picking sluggish. Picking should be fast on big sheets and return exactly the same element the full walk returns today. That covers topmost order, dots before lines, the active layer and form layer, Alt-reaching into groups, and every zoom and scroll. It must also stay correct after elements move or are deleted.

Today HitTest picks the list, then walks it from the back twice. The first pass accepts only etLoetpunkt elements that are on the active layer and pass pointHits. The second pass does the same for all other elements. The cost is linear in the element count on every call. The Alt path recurses into a group's Children by passing the list explicitly. I want a spatial index over the elements' screen rectangles that returns only the few candidate indices whose rectangle contains the point, in topmost-first order. Then the same hits predicate runs on just those. I keep the exact pointHits check, so the index only narrows the search. I use the index only when no explicit list is passed and fall back to the walk otherwise. That keeps group recursion and the explicit-list call path unchanged, and Candidates can decline (return false) when building it isn't worthwhile. The index lives in TSelection behind a unique_ptr to an incomplete THitIndex, so the constructor and destructor have to move out of the header.

The hard part is staleness. The index depends on element positions, the list contents and order, and the view (zoom, scroll). I add a change stamp on the sheet and bump it in Invalidate and InvalidateWorld, since anything that repaints elements has changed them. I also bump it in UpdateDerived when something changed, in GatherFormLayer (which reorders) and in DeleteFormSheetElements. The index rebuilds when the stamp or the view differs. Other mutation paths that skip invalidation probably still need a look.

The test fills a sheet with 1500 mixed boxes, lines, dots, groups and some huge boxes spanning many cells, with some elements on the form layer. It asserts that indexed HitTest equals the explicit-list walk on a grid of points across several zooms and scrolls, after moves and deletes, with Alt held, and in form-sheet editing. A benchmark compares the indexed path against the walk.